A malformed answer from the unit is dropped silently today, so a diagnostics report cannot say what went wrong on the wire. It should count a CRC mismatch apart from an impossible length or missing CRC bytes, because the two point to different faults.

Today checkFrame takes the frame at the start of the buffer and rejects it in one of three ways. The buffer can be shorter than kFrameOverhead. The length read from bytes 1 and 2, plus kFrameOverhead, can run past the end of the buffer. Or the crc16 over the first n+3 bytes can differ from the stored CRC. Every rejection returns nullopt, and the receiver's dispatch drops the frame without telling which case it was. To count CRC failures apart from length failures, dispatch needs a way to tell them apart. I could make checkFrame return an error kind, but every caller would then change. I would rather split out the first two checks as frameLengthFits, which is true when the length field and both CRC bytes lie inside the buffer. checkFrame then calls it first, and the rejection itself stays as it was. When checkFrame refuses a buffer that frameLengthFits accepts, the CRC is at fault.

checkFrame reads the 16-bit length again after the helper. That costs a few operations and nothing more. The boundary has to stay exact: a buffer exactly n + kFrameOverhead bytes long still fits. Tests should feed one frame per case into a fresh link and check that it lands in exactly one counter. The cases are a good answer, a flipped CRC bit, a length claiming 256 bytes in a 5-byte frame, and an answer too short to hold its records. That last one still counts as an answer as well as a length failure.